In the parameter dialog, the slider and its number box do not behave as users expect. When you press an arrow key, the dialog sends the position the thumb was at before the key moved it, so the view always lags one step behind. A key released over the dialog sends a position without updating the box. The number box is read-only, so you cannot type a value. Each key press should send the position it moved the thumb to, once, and only if the thumb actually moved. A number typed in the box should apply when Enter is pressed. These make the dialog predictable.

Right now the dialog puts a check in front of every key press, on the slider, the value box, the OK button and the dialog itself. The check runs before the control handles the key, so it reads the old slider value and reports that. The first Right press therefore sends nothing, because 0 has already been reported. The second press sends 1. After End, the dialog sends 2, and 255 goes out only on the next mouse release. A key release on the dialog window with no focused control sends the position but leaves the box showing the older number. The box is also set read-only, so typing does nothing. All of this behaviour is ordering: the report happens before the move instead of after it.

I don't want to adjust the existing check so it looks ahead. I'd rather report from the point where the move has already happened. TrackBar already emits captureReleased and wheelMoved, and those report the settled value. I'll add a keyPressEvent override that calls QSlider's handler first and then emits keyHandled. The dialog connects that signal to the same full report that releases and the wheel use. That report updates the box and sends only when the value differs from LastPosition. Home at 0, Left at 0, and the page keys (which move nothing here) then send nothing. The pre-key check on every child and on the dialog can go. So can the separate short form on key release, since it only existed to flush the lagging value.

For the box, I'll remove setReadOnly and add a QIntValidator bounded by param::kTrackbarMin and param::kTrackbarMax. Enter should move the slider to the typed number and send it through the same path. Typing the same number again therefore sends nothing. An empty box, or a number above the maximum such as 300, must send nothing and put the box back to the last position. I probably can't rely on returnPressed for this. It only fires when the validator accepts the text, so an intermediate or empty entry would leave stale text in the box. The dialog likely needs to catch Return on the edit itself and decide there.

Enter in the box must apply the number, not press the OK button and close the dialog. I need to check how m_ok is set up as a default or auto-default button, and make sure Return inside the edit is consumed before the dialog sees it. Typing alone, without Enter, must still send nothing. The text that replaced the read-only note should say that typed numbers apply on Enter.

In the tests, I'll replace the three old cases with two. The key test starts with a drag, so LastPosition is not the initial value. It then walks a table of keys: End, Home, Right, Right, Up, Left, Down, PageUp, PageDown, and Home twice, ending with Left at 0. After each key it checks the slider value, that the number of sends grew by one when the table says the key sends and by none otherwise, that the last send equals the position, and that the box shows it. At the end LastPosition should be 0.

The typing test covers 99 twice, 300, empty, 0 and 255. After each Enter it checks the thumb, the box text and the full send list, and that the dialog is still visible. A final stray keystroke without Enter must leave the send count at three.